The render's per-block snapshot and the table of parameter layout positions sit in the plugin's parameter header, which pulls in the JUCE audio-processor module. Engine code, tests and benchmarks that only want to build or read a snapshot have to drag in the parameter tree with it. The rules for turning each position's raw value into a snapshot field exist only as a long hand-written list inside the parameter reader. I want the snapshot and the positions to live with the engine, independent of the parameter tree. The per-position conversion should be defined once, next to the snapshot. Every block must still produce exactly the same values.

Today the parameters header declares the param::Index enum (77 named positions, then 16 steps of on, velocity and pitch, for 125 in all), StepValues, and BlockSnapshot with its defaults and arpMode(). ParameterReader::read() fills the snapshot by hand. It uses three lambdas: a plain float, an int truncated toward zero, and a bool that is true above 0.5. It also applies a few special rules. The two gate percentages are scaled by 0.01, tuneCents is derived from masterTune with 50 cents taken off when screw is on, and the steps are filled in a loop. The delay positions are never read.

The coupling is the real problem. The engine's blocks only need plain values, yet anything that names BlockSnapshot includes a header built on juce_audio_processors. Separately, the mapping from position to field lives only in read(), so nothing else can set a field by layout position.

My plan is to move the enum, StepValues and BlockSnapshot into engine/BlockSnapshot.h. The parameters header then includes that file, and the snapshot gains a setter that takes a layout position and a plain value and applies the right conversion. The reader should not loop over positions at runtime. A loop would run the setter's dispatch 125 times per block on the audio thread. Instead, a private template readInto takes std::integer_sequence and folds over every position. Each call then has a constant position, and the dispatch should fold away into a straight run of assignments. read() becomes a single call with std::make_integer_sequence<int, param::count>. The fold skips positions from delayOn through delayTimeMult, which keeps the current behaviour where the delay changes no sound. The header needs <utility> for the sequence types.

The edge cases sit in the setter, so I need to check them there. Int fields must still truncate toward zero, not round. Bools must keep the strict greater-than-0.5 test. The note-repeat gate and step-arp gate must keep the 0.01 scale. tuneCents depends on two positions, masterTune then screw. The fold runs in layout order, so whatever the setter does for those two must give the same result as the old code for both screw states. Making it independent of the order they arrive in would be the safer choice. Step positions must land in steps[s] for firstStep + 3s, +1 and +2. Fields that the sound does not use, such as oscMix, bassLock and bassLockXover, are read today and must still be read.

Other code follows from this. Engine sources, tests and benchmarks that use the snapshot should include the engine header rather than the parameters header. A shared worst-case snapshot for the benchmarks can then be built without JUCE's parameter tree. I still need to check every include of the old header for anything that used only the moved types.

A test should fill a parameter tree with distinctive non-default values at every position and compare read() field by field with the expected conversions. That means fractional values for int fields to check truncation, values just above and at 0.5 for bools, gate percentages, and masterTune with screw both off and on. A second check should change only delay parameters and confirm the snapshot is unchanged. A static check that param::count is still 125 and numNamed is still 77 would catch accidental reordering of the moved enum.